When the sample step is tiny compared with the search limits (a data set with a step of 1e-38, say), or the previous value lies far off the curve, the slowness and azimuth profile searches compute window indices at the very ends of the int range. Adding or subtracting their margins then overflows, which is undefined behaviour. In these cases the searches should quietly find nothing. Slowness should return the previous value, and azimuth should report the profile as absent.

In SlownessStep the window comes from ClampToInt(search.minimum / ds) + 1 and ClampToInt(search.maximum / ds) - 2. ClampToInt holds the quotient inside int. With a step near 1e-38, though, that quotient is already INT_MAX or INT_MIN, so the +1 or -2 goes past the end. The later std::max and std::min against 1 and count - 2 come too late to help. I widen to int64_t before applying the margins and clamp there: first to [1, count] and last to [0, count - 2]. An empty window then simply skips the loop. The s[k - 1] and s[k + 1] reads stay inside the array, because k only runs between 1 and count - 2.

In AzimuthStep, lower only had a floor of 0, and upper had only a ceiling from std::min. A previous value of -3e38 leaves upper at INT_MIN. Any margin the later scan probably puts around upper or lower could then leave the int. I still need to check how those bounds are used further down. Clamping both to [0, count] keeps them sane, and an inverted window finds nothing. A test should sweep steps of 1e-38 and 1e-30 against previous values of 100, 3e38 and -3e38. It should cover limits both far positive and far negative. Slowness must return the previous value and azimuth must return kProfileAbsent, and azimuth with a step of 1.0 should fail the same way at the far previous values.